The target-price dialog spells out the same captions in several places. The names of the three target kinds appear in its combo box, in a header comment and in the sentence helper. The scenario and ladder-row captions are also repeated between this dialog and the final-margin form. These copies can drift apart, so that the dialog's wording no longer matches its combo box or the ladder. Each caption should be defined once and shared.

Today the sentence helper keeps its own kKindNames table in an anonymous namespace. TargetSentence uses it to name the target kind. Meanwhile BuildForm fills cboTipoAlvo from separate string literals, and the header comment repeats them a third time. The table is indexed by kind, and the combo's index order is meant to match TargetKind. That match only holds by convention, and a rename in one place would silently break the sentences. I'll make kKindNames a static constexpr member of TfrmPrecoAlvo, next to the component it describes. BuildForm can then fill the combo from it, and the helper can read TfrmPrecoAlvo::kKindNames. That is better than a second local copy here.

The row and scenario captions get the same treatment. I'll move them into a shared laddercaptions.h and drop the dialog's kRowCaptions. cboCenario then takes items from kScenarioCaptions[1..4], which keeps "Valor 02" through "Valor 05" with the scenario at index + 2. A test should check that the combo texts, the order of kKindNames and TargetSentence's kind names still match, and that the grid row labels are unchanged.